After switching to English, some texts the module keeps built in still come out in Russian, because the shipped language file lacks English entries for them. Examples are the hub connection failures. Every built-in text should have a non-empty English version with no Cyrillic, so English users never see Russian.

The language module holds a built-in set of texts, the Russian defaults. Some of them are new, such as the hub connection failure texts like hub_connect_failed, hub_no_answer and hub_ping_lost. When one of these has no entry in the shipped language file, looking it up for language 2 probably falls back to the Russian default, so the English UI shows Cyrillic. Fixing one string at a time would miss the next one added. So I want a test that loads the real data/lang folder shipped with the sources, walks every ELangEntryKind up to LangEntryKindCount, and for each entry in BuiltIn().Entries checks that GetExactText with language 2 gives a non-empty text with no Cyrillic.

The shipped file probably needs English entries for the new hub texts. The translations must keep the trailing blank or "=" so the address or request id appended after them still reads right. I also assert that more than 200 texts are checked. That guards against the test passing with nothing to check, for example if the folder path is wrong or the built-in table ends up empty. I name the key in each failure message, and the text as well in the Cyrillic one, so a missing translation is easy to find.